The Wayland end-to-end tests run the program only under Sway and KWin. GNOME Shell is the most common Wayland desktop, yet nothing checks the screenshot cycle there. The missing case is GNOME Shell starting Quick Capture with the physical Super+4 chord, Windows Mode on, and the screenshot portal as GNOME installs it. The test harness should be able to run a headless GNOME Shell session, press keys as well as move the mouse, and click things another application shows, such as the portal's own dialogs. The existing screenshot test should then cover GNOME alongside the Sway layouts.

Today WaylandDesktop has two kinds of session. The Sway one is described by an options struct with an output list, and KWin is chosen with an empty tag struct. Both go through startSession with a desktop name, a script and its arguments. WaylandPointer can only move, click and drag. It drives the QV_WAYLAND_INPUT helper, which takes the bounds of the outputs. Under GNOME Shell none of this fits. Mutter has a single headless monitor, grim cannot read its pixels, the wlroots virtual-pointer helper will not work there, and GNOME's media keys need a real keyboard chord.

I plan a Gnome options struct that mirrors Sway. It holds the portal backends, the keyboard layout and whether screenshots are granted ahead of time, and each has a default so a test can change just one. The session gets one fixed 1280×720 output that shows outputPicture(). I store it in the same outputs vector and expose it through outputSet(), so the test loops over outputs whatever the desktop is. An isGnome() flag lets outputShown fall back on the shell's own screenshot, and lets the pointer launch a Python input script in place of the wayland helper.

The pointer gains press(), which sends evdev key codes as one chord, and clickOn(), which waits until a ProgramView shows the named widget and then clicks its centre. For clickOn() to reach the portal's dialog, ProgramView needs to accept an application name, with quorvastelin as the default. The test should check that Super+4, followed by a drag, saves exactly the pixels the shell's screenshot shows under that region. The background check also needs a row other than 1, probably because GNOME's top bar covers the upper edge.